When Sowfield builds clones, a clone point can land at a position that is infinite or not a number, or a size, jitter or weight factor can overflow. Today such values go straight to the host. Instead, the run should leave them out, and then tell the user once, after the clones, how many were left out and what to check.

Today build_clones walks the sites and builds one clone per site. In the clone code, copy_polygon hands every transformed position straight to add_point. copy_maps and copy_morphs likewise pass every value they read to set_point_vmap whenever the point was made. Nothing checks for NaN or infinity, so a bad background coordinate or an overflowed factor reaches the host as it is. The other side of the work now skips non-finite points and values and counts them in a run-wide counter, non_finite_left_out. Skipping a point also drops the polygons over it. On this side I only need to zero that counter before the loop, so a second run does not carry over the last count. After the monitor is torn down, I report the count once. A warning per point would flood the user, and one summary is enough.

The report goes through message_service->show_info, and only when the count is above zero and the service exists. The first line builds the count into a std::string, which needs the string include. The second line tells the user to look for coordinates at infinity or not a number, or to lower the size and jitter. A test should pin down three things: a run whose background holds an infinite coordinate shows exactly one message with the right count, a clean run shows none, and running again starts the count back at zero.